The serial comm component has no test for two behaviours people rely on. When it finishes loading, it should open the port only if auto-open is on and it is not in design mode. When an OnClose handler throws, the caller should get the error, but the port must already be closed and the device released so it can be reopened. The shared component base and the family's exception should also be usable without pulling in the whole serial-port header.

OnOpen exceptions are already pinned down: they go to the application's exception report and the open stands. Close is different. An exception from OnClose is meant to reach the caller of Close. Without a test, someone could make Close leave the port half open when the handler throws, or keep holding the device. So I want one test where OnClose throws EVaCommError. It checks that Close rethrows, that Active() is false afterwards, and that a fresh Open succeeds, which proves the device was given up. The test then clears OnClose, because the fixture's teardown probably closes the port again and must not throw. Loaded is an empty virtual on TVaComponent, and the comm component probably overrides it. I'll cover the three cases in order on one object: default settings, auto-open while designing, and auto-open with design mode off.

Separately, EVaCommError, the application exception hooks and TVaComponent sit in the serial comm header today. I'm moving them into a small header of their own that the comm header includes, so other components can share them. The <exception> and <stdexcept> includes go with them. The comm header's class comment also gets a short typical-use note.